The info panel's test still checks the old frozen frames. Its network-error screens, in German and in English, no longer match since shared drawing changed. The stored hashes need to describe what the panel draws now, so the test keeps pinning it pixel for pixel.

The test opens the info panel, closes it, and expects two frames, one per language. It then calls ExpectGolden on each frame, "mainmenu_info_panel" and "mainmenu_info_panel_english", with a fixed 64-bit hash at kScreenWidth by kScreenHeight. The drawing underneath has changed, probably in the shared text or panel path, since plain text goldens shift as well. So both hashes are stale even though the panel's layout and flow are the same. I keep the exact-hash check rather than loosening it to a region or colour probe. Loosening would let later regressions through.

The frame count of two and the close sequence stay as they are. Only the two expected values get new hashes. The golden images stored beside the tests probably need regenerating too, so the files and the hashes agree. That still needs a look. The same refresh is needed for every other golden that shares this drawing: the button sounds panel, the lobby pages, the text test, the toolkit screen, the main menu pages and panels in both languages, and the main menu overviews. After the refresh, the test pins the new appearance of the network error in both languages.